The GIF fuzz target wraps each of the four loader entry points in a lambda just to pass them to the shared GIF fuzz helper. This is noisy boilerplate. The target should hand the loader functions over directly, keeping the same masks and behaviour, so it stays short and easy to read.

Right now GifCase is a template over four callable types. The fuzzer therefore wraps LoadInfoGIF, LoadGIFNext, LoadGIF and LoadGIFEnd in lambdas with spelled-out signatures. The lambda for the open step is probably there because LoadInfoGIF has more than one overload. A bare overloaded name cannot be deduced into a template parameter, so the lambda picks the length-aware form taking a long. Passing the names straight to the template would fail to compile.

I'm turning GifCase into an ordinary inline function. It takes typed function-pointer parameters: one for open, with the long length argument, and a shared one for the three per-frame calls. A typed pointer settles the overload choice at the call site, so the fuzzer can pass plain names with the same 0xFF mask. The other fuzz targets that call GifCase still need a look. Any that pass lambdas with captures, or functions whose signatures don't match exactly, would no longer compile. A build of every fuzzer is the check, and behaviour should not change.